Tile name patterns are plain text substitution today. A placeholder the code does not recognise passes through untouched, and a pattern can name subfolders or reach outside the output folder unchecked. When two tiles end up with one name, the error does not say which name. Patterns should be checked before any tiles are laid out, and a name clash should report the clashing name so users can fix their pattern.

Right now LayTiles takes the pattern as a std::string and calls TileName for each tile. TileName replaces {row}, {column}, {left} and {top} with std::string::replace and does no other checking. Afterwards NamesDistinct sorts the names and reports only whether two are equal. Anything else in braces, or a path that climbs out of the folder, goes through unnoticed. The pattern is really parsed again for every tile, and it is never validated. I want the header to take an already parsed TileNamePattern from the new regions/tile_names.h. Parsing and validation then happen once, up front, so a bad pattern can become a distinct kName problem at the tiling level. LayTiles just asks pattern.Name(row, column, left, top).

For duplicates, I am turning NamesDistinct into RepeatedName. It returns the first adjacent equal name after sorting, or an empty string, and LayTiles passes that out through a new `repeated` out-parameter. Both `tiles` and `repeated` are cleared on entry, so a kTooMany return leaves `repeated` empty. Callers of LayTiles need updating, and the job layer now has to create the subfolders the names ask for. Tests should check that kSameNames fills `repeated` with the shared name and clears the tiles, and that a good grid leaves `repeated` empty.